A listing printed with records, for example `--csv list commune **** 00`, treats any line whose record is empty as the file's header. An empty line inside the file then prints as a header instead of as a record with every field empty. Only the real header line should be marked as the header.

Today `writeListing` tells the printer a line is the header when records are kept and `listing.records[i].empty()`. The struct comment says the record behind the header line is empty, which is why this test was used. But an empty line in the data, such as a bare CRLF, also has an empty record, so it gets the header treatment too. I want the listing to remember where the header actually sits. I'll give it an optional `headerLine` index and compare against `i`. Checking content, like matching the first line, would be fragile. Whoever builds the listing probably already knows when it lists the header, so that code still needs a look to make it set `headerLine`.

`keepWorked` rebuilds the lines and records in a fresh `Listing`, so it must carry the index over. When the header survives the filter, its new position is the kept size at that moment. When it doesn't, the optional stays empty. The test writes an empty line after the header and lists under "****" and "00". It then checks that the CSV row count matches the plain listing and that exactly one all-empty row appears.